When an entry fails, PXGetLastErrorText gives words for only a few refusals. These are unknown projections and charsets, damaged map files, row journals, and field values. Most other codes come back with no words. That includes the file layer's 370, 371 and 825, a row write that failed, a syntax error, and a table that is already open. Callers then show bare numbers. Even a refusal that lacks one of its arguments gets no words today.

Every code the library pushes should have readable words. They should name the file and the reason, including the system's wording for 371's error number. Where the record itself names no file, the words should name the table the entry was about. Codes the library never pushes should still have no words.

Today ErrorWords returns words only when a row of the refusal words matches a record that carries all its arguments, or when the code's own message names its refusal through those arguments. Anything else is null. That includes 1340 with an empty file, 888 with no file, 1283 with no arguments, 1942 with only a subject, and 524. The existing test pins all of those to null. The file layer's 370, 371 and 825 have no words at all. A gsbtool user sees "(error 825)" with a vague guess attached instead of the real file and reason.

What I want is a fallback. When no refusal-words row and no self-naming message applies, ErrorWords should return the code's description followed by what the record names. That gives "the map file is damaged: header", "an unknown projection: 33", and a bare "an unknown charset" when nothing is named. This avoids inventing a refusal-words row for every code. The descriptions in messages.cpp already exist, so the fallback covers every pushed code at once. Codes with no description, such as 999, stay null. That keeps the promise that a code the library does not push has no words.

The file layer needs real rows, not the fallback. I'll add refusal-words rows for 370, 825 and 371. With 370 and 825, when the file layer's reason arrives as the second text, the words should be "<path> <reason>". With no reason, 370 gets a generic clause: the file is not there, a folder on its path is not, or the disk is full. For 371 the first text is the system error number and the second is the path. The words become "<path> cannot be opened: " followed by the system's own string for that number, so "13" reads as "Permission denied". Those strings depend on the platform. I'll keep the test on 13, which is probably the same on the platforms we build for, but that needs checking.

Many records name no file, or name a file other than the table itself. For those I'll add ErrorSubjectSet, a per-entry subject holding the table an open, a create or a handle is about. If the record names nothing, as with 881, the words are the description and then the subject. If it names something that isn't a file of that table, the subject goes in brackets after it, as in 615's "Opne, Open (table /d/t.TAB)". If it already names the subject, the subject is not repeated. That covers 362's text0 being the table, and 825's path, which belongs to the table's files. I'll also expose ErrorNamesItsRefusal so callers can tell whole refused-clause words apart from the fallback. Every exported entry must set or clear the subject, or a stale table would leak into a later error. The guard is the natural place for that, but I still need to look at how RunGuarded is wired.

Other things move with this. The header comment on PXGetLastErrorText should now say that any failed entry with a record gets words. The file-layer codes 369, 370, 371 and 825, plus 505 and 881, become public defines. The gsbtool expectation changes to the file's path with its real reason. The own-writes test should check the cause's words after the file.

In the error-stack test, each case sets the subject before pushing, using a new defaulted field. The subject is cleared after the loop so other tests aren't affected. The old null expectations turn into the fallback wording. New cases pin down 370 with and without a reason, 371's strerror text, 825 with a subject it already names, 881 with the subject as its only name, 615 with the bracketed subject, 362 with no duplication, and 999 staying null.